Reading fetched columns that are bound directly is slower than it should be for the common cases: short VARCHAR2 text that fits the caller's buffer, and small NUMBERs read into a long or a double. Both go through the general conversion path every time. These reads should be faster, while the value, length, status and diagnostics (including 01004 truncation) stay exactly the same as getData gives.

In readDefined, an SQLT_CHR column always goes to kaConvertInternalToC with itChar, even when the text plus its terminator fits in the bound buffer. A NUMBER read into SQL_C_DOUBLE or an integer type without a piece offset always decodes through or8NumberParts. For text, I'll copy directly when there is no piece offset, the buffer is non-null and the length is strictly less than bufferLength. I then write the terminator, set the length and return KA_OK. Anything that does not fit, a null buffer, or piecewise reads still go to the general converter, which cuts the text and raises 01004. The strict less-than matters: text exactly the buffer's size must be truncated, not copied.

For numbers, I'll add a one-pass reader for byte strings of at most 11 bytes: an exponent byte, up to 9 base-100 pairs, and the 102 terminator on negatives. It returns false on anything longer or malformed, and then the code falls back to or8NumberParts instead of failing. It has to handle single-byte zero and all-zero pairs as zero. Its exponent must agree with the full reader once trailing zeros are removed. A randomized test should compare the two readers on encoded values. A connection test should compare direct reads against getData across buffer sizes, NULLs, and values at and around a long's limits.